Element assignments whose index is a parenthesised expression, such as "A#(J+1) = …", do not get the fast element handling that plain word or argument-style indexes get. They fall back to general text evaluation on every run, which is slow in loops. Whether an index expression is worked out as an argument also depends on which caller asks, not on how the index was read. Such assignments should take the fast path and give the same results as before.

Today `Plans::indexValue` takes an `asArgument` flag from its caller. `runElementAssignment` passes true and `elementText` passes false, so the mode follows the call site and not how the index was compiled. In `readElementTarget`, an index text that `compiled(text, true)` cannot take and that is not a whole number or a word becomes `ElementIndex::Text`. A group like "(J+1)" probably lands there, so each store goes through `in.evaluate(x.text)` and `asIntegerOr`.

I'll store the mode on the index itself as a new `argument` member on `ElementIndex`, set true only where `compiled(text, true)` succeeds, and drop the parameter from `indexValue`. That is cleaner than adding a third flag value at each call site. Then I'll add a fallback, `wholeGroup`, that accepts text made of exactly one parenthesised group with only spacing around it. It compiles the inside as an ordinary calculation, so `argument` stays false. Read errors, trailing text and reentering expressions still leave the index as Text. Every `ElementIndex` built elsewhere probably keeps the default false, so that needs a look.

Separately, `strtoll` is too lenient. `IntegerRegisters::element` would take a sign or stop at junk and still return true. I'll require plain digits, up to 15 characters, and let anything else go to the general path. In `asIntegerOr` I'll accumulate the digits by hand: more than 18 digits or any non-digit returns the fallback, and a leading '-' negates. Tests should pin down that "A#(J+1)" stores at the right slot, that a text with something after the group is still read as Text, that a negative element text still reads correctly, and that `asIntegerOr` handles signed and over-long digit strings as before.